The main window tests are cluttered. One test keeps a local reference to the form that it uses only once. The menu-action test looks for each action in two places, first under the menu and then under the window. The tests should be simpler while still checking the same window layout and menu wiring.

In clientAreaKeepsItsPlace, the local `form` reference to `d.window().form()` is used in exactly one QCOMPARE on its geometry. I can call `d.window().form().geometry()` inline and drop the variable. The test still checks the menu height, the form geometry at `QRect(0, menuHeight, 1006, 535)`, the window size and the title.

In the menu test, the action lookup first searches the menu's children and, if that returns nothing, falls back to the main window. `findChild` is recursive. If the menu is itself a descendant of the window, which it probably is since it comes from the window's menu bar, then searching the window already covers both cases, and the two-step search is redundant. I'd rather have one search from the window.

The assertion that matters stays in place: `found->actions().contains(action)` still ties the action to that particular menu. The test keeps checking text and shortcut. One edge case needs a look. If two actions shared an object name, a window-wide search could pick the wrong one and the `contains` check would then fail. Action names are probably unique, so that failure would point to a real naming problem and not to test fragility.